The lists in the edit and view windows that are meant to be chosen from, never typed into, still react to the keyboard. In the gdb_select window these are the search kind, the land category and the attachment kind. In the ck_view, mz_view and gdb_view windows it is the search kind. A stray letter or digit can quietly jump the choice, and Enter leaves the clerk sitting on the list. Typed keys should leave the choice alone. Enter should move on to the command the list leads to, such as "검색" or "추가(등록)", and no message should pop up. This behaviour also needs a test so it stays in place.

This test file already has one test that brings a combo box's tab page to the front before driving it. It does this with an inline loop that climbs from the widget through its parents. For each parent it checks whether the grandparent is a QTabWidget that holds it as a page, and if so it makes that page current. The grandparent step is there because a tab page sits inside the tab widget's internal stacked widget, not directly under the QTabWidget. Climbing all the way up means nested tabs are handled as well. I need the same thing again for several windows, so I'm moving that loop into a helper, `bringPageToFront`, next to `showActive`. The existing test then calls it, and its behaviour doesn't change.

The behaviour I want to pin down is this. A non-editable QComboBox does keyboard search by default, so typing a letter probably selects the first entry that starts with it. That is how the attachment kind list can end up on a different entry when someone types. Enter on a plain combo box also doesn't move the focus anywhere useful. The windows have to be changed so these particular lists ignore typed keys and pass Enter on to the next control. That work lives in the window classes, not here. Those classes also need to expose the lists to the test: `searchKind()`, `zimok()` and `attachmentKind()` on Tgdb_select, and `xkind()` on Tck_view, Tmz_view and Tgdb_view. I still need to check that each of these accessors exists or add it. Their headers get included here alongside the ones for the other windows.

I'm writing it as one data-driven test and not as six separate ones, because every case has the same steps. The rows give the window, which list to use, and the caption of the button Enter should land on. The gdb_select attachment kind has no button after it, so its caption is empty and only the choice and the absence of messages are checked there. That fits the comment's idea of "the command the list leads to": not every list leads to one.

A few details in the test matter. The window has to be shown and active, or focus assertions mean nothing. That's why `showActive` runs first, then `bringPageToFront`, and only then I check that the list is visible. I require more than two entries and start at index 1, so a jump in either direction would be visible. The keys I type include c, d and g, which are the first letters of the attachment kinds CIF, DAT and GDB. So on that list, keyboard search would certainly move the choice if it were still active. They also include digits and a space. A space on a closed combo box would otherwise probably open its popup, so the list has to swallow that key too.

After Return I process events and check two things: the index is still 1, and the focus widget is a QPushButton with the expected caption. I cast and check for null first, so a failure says plainly that focus ended up on something that isn't a button, instead of crashing on a null pointer. The MessageRecorder is created in recording mode, and its text list must stay empty. That catches any window that reacts to Enter by running a search that warns about missing input.

The kp/bb and ck_select windows get matching tests in their own files. Those cover similar lists with their own follow-on controls, so this file only needs the gdb_select and view windows. Together they cover every choice-only list I'm changing.